When the result of a finished game cannot be written to the hall of fame, the message before the hall opens always tells the player to free disk space. If the game's folder cannot be written at all, freeing space will not help. The message should then say that the folder cannot be written to.

Today, in RunEndOfGameWindows, when Game().resultUnwritten is set, the code shows ShowNotSavedMessage with the "NotSavedHallOfFameM" text. That text is meant for a full disk. A data folder that refuses new files fails the same way, so the person is told to free space that will never help. The save slot paths have the same confusion, so I am adding a shared check in the data-file module. It tells whether the data folder is set and takes new files, and I am using it in all three places rather than guessing from the write error.

Here I pick the key at the call site. The check returns false when no data folder is set as well, so that case also gets the folder wording, which seems right. "NotSavedHallOfFameFolderM" probably needs an entry in the locale texts, which still needs checking. The new map-flow test covers the autosave path with a folder whose parent is a file. A similar test for the hall-of-fame path would pin this message down too.